The program only knows the NF-e layout 3.10. Every document is checked against that layout's rules, and a 4.00 NFe is judged by the wrong schema. We need to check a document against the layout of the version it declares, including 4.00, which the authority now requires. Otherwise faults that the authority's validation would refuse go unseen, and valid 4.00 documents get flagged as wrong, before anything is sent.

Today `LayoutTypes::nfe()` builds one function-local static from two resources, tiposBasico_v3.10 and leiauteNFe_v3.10, rooted at `TNFe`/`NFe`. Anyone who asks for the layout gets 3.10. The constructor hands the resource list to `LayoutReader`, which resolves named types across the files it is given, so the reader itself is not limited to two files. Only the comment above it talks about "both files".

I want `nfe` to take a `Leiaute` and keep a separate lazily built static for each version. A single cached instance keyed by the last request would be rebuilt or mixed between callers. The 4.00 schema also pulls in the authority's shared DFeTiposBasicos_v1.00, so that layout lists three resources, with the leiauteNFe file last as in 3.10. Any value other than V400 falls through to 3.10. The header keeps a no-argument `nfe()` that forwards to V310, so existing callers don't change. The reader's comment needs to say "all its files". The three resource paths must actually be in the resource file, and I should check that, because `LayoutReader` probably fails on a missing one.

Callers change with this. The checker now takes its `det` declaration from the layout it was built with instead of a static from 3.10. `CheckLayout` picks the layout from infNFe/@versao. Tests should cover resolving a 4.00 element whose type lives in DFeTiposBasicos, that asking for 3.10 and 4.00 twice each returns the same instances, and that the two versions' instances differ.